When a batch has jobs that read files an earlier job writes or moves, or when its outputs clash, the run falls back to one worker. That worker can still start a later job before the earlier job's files are in place. The later job then reads the old file, or finds nothing. Such batches should run each job only after every earlier job's files are written and moved, so results match running the jobs by hand in order.

Today RunBatch handles both an output clash and plan.Interlocked() by setting how.jobs to 1, and SplitJobs passes that worker count to CParallelRun. A single worker is not enough. In Worker::Take a worker may take the next job while next is below head + kLookahead. So with one worker it can still begin a job while earlier jobs sit inside that lookahead window with their parts not yet renamed into place. A job whose source is an earlier job's output can then read the stale file. This probably happens because head only advances once a job's effects are committed.

I plan to add an inTurn flag to RunOptions and pass it to CParallelRun. With the flag set, the constructor forces one worker and Take uses a lookahead of 1, so a job starts only once every earlier job is finished. Lowering kLookahead for everyone would slow ordinary batches. Keeping the count at one and also shrinking the window is the direct fix. A test should run a batch where the second job splits a part that the first job wrote over an existing file. The test should check that the second job's output matches a direct split of the freshly written part.